The prepareForNLS test file, and the code it exercises, do not follow the house formatting style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, empty function bodies are written as {} with no space, and a long condition breaks after && instead of before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought into line with the style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the test file opens its anonymous namespace as "namespace {" on one line. The LOCALE_VARIABLES array and the CtypeCase table in the LcCtypeSelectsMessagesOnlyWhenNothingElseDoes test are written with tight braces, such as {"onlyLcCtype", {{"LC_CTYPE", "de_DE"}}, "de_DE"}. The code under test has the same habits. It also splits the long condition in prepareForNLS after the && operator and writes its stub functions (marquee, ClearAllDisplays, writeToLine1, writeToLine2) with empty {} bodies. The style these files should follow probably wants the opening brace of a namespace on its own line, a space just inside every braced list, binary operators at the start of a continuation line, and "{ }" for an empty body. I should check the project's formatter configuration to confirm that before I touch anything.

The fix is purely about whitespace and layout. I'll let the formatter produce the result and not hand-edit toward what I think the rules are. That keeps the outcome stable when the tool runs again, and it fits whatever line-length limit applies. Each row of the case table fits on one line once the spaces are added, so no row needs wrapping. The trailing commas and the order of the cases stay as they are. I won't regroup the table or rename anything while I'm in here. Mixing real edits into a formatting pass would defeat the purpose.

Since tokens must not change, the things to watch are the literal contents. The locale names, the "de_DE", "en_US", "fr", "fr_FR" and "C" values, and the longest string built from 24 'x' characters must all be untouched. The comment explaining that "LC_ALL=" plus 24 characters fills 31 of the 32 bytes stays accurate, because nothing about the data moves. In prepareForNLS, the condition keeps the same operands in the same order: LANG, LANGUAGE, LC_ALL and LC_MESSAGES must be unset, and ctype must be non-null and non-empty. Only the line break moves in front of the final &&.

No new test is needed. The existing cases already fix the behaviour, including empty LANG counting as unset, the value that just fits, and the one that is one character too long and gets skipped. Running the suite before and after should give the same results. Running the formatter once more over these files should leave them unchanged.